The out-patient and in-patient forms each carry their own copy of the file-number logic: proposing a new file number for the current revenue section, and checking a typed file number against the one already assigned to another patient. The two copies are already starting to drift. I want one shared implementation so that both forms behave identically and a later fix only has to be made once.

Today frmOutPatient::CmdNewFileNo_Click calls ProposeFileNumber with the current revenue ID and the OPD number. It puts the result into txtFileNumber, records it in ProposedFileNumber, and sets FileNumberProposed when the result is not empty. txtFileNumber_Validate ignores a blank entry. It then looks up the owner with FindFileNumber and returns if no owner is found or if the owner's HospNum matches the current hospital number. Otherwise it asks whether to use a computer-generated number: on No it clears the box and resets the flag, and on Yes it calls CmdNewFileNo_Click. frmInPatient has the same code keyed on txtAdmNo. The other difference is that it shows a "no file-number series" message when the proposal comes back empty instead of calling ConfirmNewFileNumber.

I'll move both pieces into the shared queries file. A proposal helper fills the box and the proposed string and returns whether a number was found. A check helper takes the box, the hospital number, a reference to the proposed flag, and a callback for generating a number. With the callback, each form still routes a Yes through its own CmdNewFileNo_Click, so the in-patient message and the out-patient ConfirmNewFileNumber call stay with their forms. I'll keep the message text unchanged. Tests should check three things: a blank or self-owned number passes silently, answering No clears the box and the flag, and an empty proposal leaves FileNumberProposed false.